Every parsed source symbol carries its own "referenced from" scope text and its own imports text. Only a few nodes ever use either one, yet every node pays the space. This matters because large reverse-engineered projects build very many nodes. Callers still need to read and set both texts as before.

Right now SourceSymbol has referencedFrom and imports as direct OwnedText members, and callers test and dereference them. ResolveScopedCppBases checks c->referencedFrom on base-class nodes, and BuildMasterFromNode copies node->imports. Most symbols never set either one. Probably only some C++ base-class links get a referencing scope, and only some nodes get imports. So two empty text slots sit on every node. I plan to move both into a lazily allocated RareTexts struct held through a rare_ unique_ptr. One pointer is cheaper than two texts, and it leaves room for other rarely used fields later. Keeping the two fields inline but making them smaller would not save as much.

Readers go through ReferencedFrom() and Imports(). When rare_ is null, these return a reference to a shared static empty OwnedText, so a caller can still test it for truthiness and treat it as unset. The setters allocate RareTexts the first time either text is set. Every direct use of the two fields elsewhere must switch to the accessors, and the header needs updating too. A test should pin down three things: an unset symbol reports both texts as empty, setting one leaves the other empty, and the values survive into base resolution and the master's imports.